Two tests of the main window still rely on fixed sleeps. One waits briefly after the radio's status shows a new reading before checking the band and mode entries. The other waits briefly after start-up before checking that no radio status line appears. A sleep of a fixed length proves nothing on a slow machine and wastes time on a fast one. The tests should wait for the radio's worker to have actually handled the settings, so they pass or fail reliably.

In radioDonneBandeEtMode, after QTRY_COMPARE shows the Statut_Radio label with the new frequency and mode, the test sleeps 50 ms before comparing the mode and band combos. With the reworked radio, the worker hands one reading to Radio, and the status and the entry follow from that same reading together. Once the label shows it, the entries are already set, so the sleep adds nothing and can go. I leave a short comment saying why the comparison can follow right away. The check after "F 7050000" is the same case.

sansRadioPasDeLigneDEtat is different. It sleeps 100 ms after demarreProgramme and then asserts that the status bar is hidden and accorde fails. That sleep is a guess at when the worker has taken the configuration. Radio now queues its orders on a FilDeTravail in turn, through m_fil->ordonne, so a later order runs only after the earlier configure. I can ask for demandeModeles and wait on the modelesRecus signal with a QSignalSpy. When the list arrives, the settings have been taken. This needs QSignalSpy included, and it relies on Radio exposing modelesRecus as a signal, which it does.

The wait should be generous, 10000 ms, because listing models may load hamlib on first use. If hamlib is missing, the list probably still arrives, maybe empty, so the spy still fires. That is worth checking. The test then pins down that without a radio there is no status line, the label is empty, and accorde refuses.